The shared engine test helpers make every test that needs a "registered" whois answer build a record first, even though no test ever changes the registrar, dates, status or name servers. Only the name and sometimes a registrar-whois referral vary. The ceremony hides what each test is really about, and the referral tests need several lines of mutation to state one fact. I want the canned registered answer made from just a name and an optional referral, with the same reply text as now, and every test caller updated to match.

Today the shared helper header declares a Registration struct whose fields default to the usual values: registrar "Example Registrar LLC", created, updated and expiry dates, status clientTransferProhibited, two name servers, and an empty referral. Reg(name) fills in only the name, and RegisteredAnswer turns the struct into the reply text. Every caller I can find only sets the name, and the whois referral tests also set referral. None touch the other fields, so they are configuration nobody uses.

I am collapsing this to RegisteredAnswer(name, referral = {}) and dropping both the struct and Reg. The other option the code suggests is to keep the struct and add a name-only overload. That would leave two ways to do one thing and would keep the unused fields around. The text the function builds has to stay byte-for-byte the same. That means the same line order: Domain Name, Registry Domain ID, the optional "Registrar WHOIS Server:" line only when the referral is non-empty, then the dates, registrar, status with its ICANN link, both name servers and the trailer. Those values become literals in the function body. The header comment should keep the registrar and expiry, since tests check parsed fields against them.

In this RDAP flow file, three call sites change from RegisteredAnswer(Reg("…")) to a plain name. In the whois flow tests, the loop and hop cases pass the referral host directly. The last hop passes an empty string so no referral line is written. A grep for Reg( and Registration elsewhere is needed before deleting them. No new test is needed. The existing flow tests, including the referral-loop and hop-chain ones, still passing with the same assertions is what shows the text has not changed.